Dates typed through a Japanese input method in hiragana mode are not always read. A date like "2001・5・3", where the middle dot is the slash key's hiragana-mode mark, fails to parse. The user then gets a "no date" error, or the date is skipped. Date reading should accept every character an input method commits for a number key, the same way number and phone boxes do.

The date reader prepares its input with its own local HalfWidthDigitsAndSigns, then trims blanks. That function only maps the full-width digits and the full-width ／, －, ．, and ：. It misses the hiragana-mode marks an input method commits, such as ・ for the slash key, ー for the minus key and 。 for the period. So "２０２５・０３・１０" never matches DatePattern. Other code (table cells, phone text, postal codes) is moving to a shared typed-number module. I'll drop the local table and call HalfWidthNumberText inside Prepared, keeping the TrimBlanks around it. One rule for what a typed number means keeps dates, totals and phone fields consistent. A fourth hand-written mapping would drift again.

It is worth checking that HalfWidthNumberText maps ・ to "/" in a date context rather than to something else. It also needs to keep mapping the earlier signs, so "２００１／５／３" still reads. A test should commit "２０２５・０３・１０" and expect "2025/03/10". It should also cover a random mix of full- and half-width input-method keys.